The non-x86 fallback for the solid source-over kernels (span, fill and mask) is compiled only when the build is not x86-64. That covers the wasm build, so what ships there is never built or tested on the x86 machines where the test suite actually runs. A regression in that path would go unnoticed until it showed up in the browser. The portable forms should be built and checked on every machine against the per-pixel code, and they must keep giving the same results.

Right now the anonymous namespace starts with `#if !defined(__x86_64__)`, which holds `spanScalar` and `fillScalar`. Each one loops over `sourceOverSolid` with the reciprocal table. The mask fallback is written inline inside `sourceOverSolidMask`, where it calls `sourceOverSolid` with `mulDiv255(coverage[i], alpha)`. On an x86-64 build none of this is compiled. The existing tests only exercise the SSE2 paths, so the code the wasm build depends on has no coverage at all.

I'll move the three scalar loops into public functions that are always built and declare them in the header next to the dispatching kernels. Keeping them behind a define that tests could turn on was an option, but then a normal test build would still skip them, and that is exactly the gap I'm trying to close. With the scalar code gone from the conditional block, the guard becomes `#if defined(__x86_64__)` around the SSE2 helpers only. In each dispatcher's non-x86 `#else` branch I'll call the portable function, so wasm runs the same code the tests now check. The definitions go in this file, outside any arch guard. I still need to pick the exact spot.

For tests, the span and fill test should run both portable kernels on the same inputs and compare them byte for byte with per-pixel `sourceOverSolid`. The mask test should do the same for the portable mask, and it should also drive the span kernel with precomputed `mulDiv255` alphas. It must keep covering the shortcut cases: opaque pixels, pixels already in the brush's colour, zero coverage, and lengths that are not multiples of four.